When the watch grid's Update button runs while the device goes away mid-update (for example, its USB adapter is pulled out), the outcome is poorly reported. The update's log should name each row by the parameter's display name, as the grid and the read lines already do, not by its internal id. Once the device is gone, the remaining rows should not be read, their failure should be logged in red with the cause, and the status label should say the device went away instead of showing the update's time. Users need to see why values are missing.

The watch grid's update first sends a loop-back, then reads each watched row's register, logging each row and setting the status label to the update's time. The other wizards and the single send already name a device that went away, so the grid should match them. I suspect its log lines use the parameter's id, so "Working_Setpoint" appears where the user knows the row as "Working setpoint". A failed row is probably not told apart from one that was never attempted.

To reproduce a pulled adapter at an exact point, I use the exchange listener from modsendModBusStringn.h rather than a device fault. The listener calls device.Unplug() once two frames have been seen: the loop-back and the first row's read. This is the same trick the operator display and single-send tests use. A silence fault would only exercise a timeout, not a device that has vanished. The listener must be restored afterwards, so I save the previous one and put it back after the click.

The test should pin down several things. The device sees only Request(1, 8, 0, 0) and Request(1, 3, 10, 1), so nothing goes out after the unplug. Row 2 shows 7, and row 3 shows 0 because it was not read. "[MAIN4]Working setpoint" and "[MAIN4]Output power" each appear once, and "Working_Setpoint" never appears. The red lines are exactly "[PV421]" and then "Parameter Not Read : Output power (the port did not open)". The label reads "[PV426]". PV421 and PV426 are added as key texts so the bracketed keys appear. Giving the parameters names that differ from their ids is what makes the naming check meaningful.

On the product side, the update loop has to stop issuing reads once the port is gone. It should log the unread row with the cause in parentheses and replace the time with the went-away text. The wording "the port did not open" probably comes from the transport's failure cause; how that is mapped to a user-facing message still needs a look in the comms code. I also need to confirm that DeviceBusy is cleared afterwards, as it is in the neighbouring test.